Two behaviours of the value model are wrong. Doubles of 2^32 or more print a whole part that is capped at 4294967295, and infinity prints the same capped number. The whole part should be printed exactly, and infinity should print as "inf", so that the model agrees with the fixed-point formatter.

Copying a value whose source has nothing readable in its own type, such as a double converted to binary, currently reports a failure. Such a copy should succeed and keep the type. The copy should then read the way the source does, so list copies no longer stop partway through.

Today `fixed` clamps any positive x above 4294967295.0 to that value and stores the whole part in a `std::uint32_t`, so 1e10 becomes "4294967295.00" and infinity prints as that capped number too. The fixed-point formatter now prints the exact integer, so this model has to match. I will drop the clamp, return "inf" for infinity, and keep `whole` as a double from `std::trunc(x)`. The rounding carry then becomes `whole += 1.0`. Below 2^53 that carry is exact, and above 2^53 every double is an integer, so the fraction is zero and no carry can happen. For the text I use `snprintf` with "%.0f" into a 400-byte buffer, since the largest finite double has 309 digits. Negatives and NaN still go to 0.0 before the infinity check, so the "-inf" case probably comes from the caller adding the sign, as it already does for other negative values. This needs `<cstdio>`.

`copyFrom` currently returns `read`, which the old comment says is 254 when the source's own form could not be read. The copy should instead only fail when memory runs out, and the model cannot run out, so it returns OK. For a binary source I read the bytes. When the read fails I store empty bytes and set `binaryValid` to false, so the copy reads back empty with a failing status, just as the source does. Stopping at the first bad item is what made list copies cut off. For text I copy `textValid` from the source, because a text converted from nothing has to stay marked as such. The bool and default branches stay as they are.

Tests should pin several cases. 1e10 at precision 2 should give "10000000000.00". 4294967295.5 should give "4294967295.50". -1e20 at precision 0 should give its full digits, and -inf should give "-inf". A double, a non-numeric text and a bool, each converted to binary, should copy with status OK. The copy should keep binary type, read as empty bytes with a fail status, and give the same text as the source.